Once a crash report is stored in the log, there is no way to bring it up to date. The answers the user adds afterwards never reach the logged copy. That is also true when the report is still waiting beside the log because another writer held it. The stored report should become the updated one wherever it waits.

Today the log header offers CountRepeatInLog, StoreReportInLog and DeleteLogFile. A report can be added or counted, but once stored it is fixed. StoreReportInLog may find the log held by another writer. In that case the report is left beside the log and only taken in at the next store, so a replacement has to look in both places. I'll declare a ReplaceReportInLog taking the log path, the stored text, the updated text and the options. It waits for the log lock the same way the other calls do. It takes in the pending reports first, so one left beside the log can be matched. It flushes if anything changed and deletes the files it took in.

It returns false when the lock cannot be had in time or when the log no longer holds the stored report. In both cases the old report stays as it was. Write failures still raise the file error. The wrapper probably skips the call when nothing differs. A test should store a report while the lock is held elsewhere, so it waits beside the log, and check that replacing it succeeds. It should also check that replacing an unknown report returns false and leaves the log with two reports, the second updated.